The `bar` command of mako68-cli cannot write its printed list to a PDF. To get a printout today, a user has to run `print` separately. `bar` should accept `--pdf OUT.pdf` and write the printed list alongside its usual output. Other commands should keep rejecting `--pdf`.

ReadTaskInput parses the arguments that `bar` (and probably other task-file commands) share: the task path, `--json` and `--improve [EFFORT]`. Its usage suffix lists only those options, so `--pdf` is probably rejected as unknown. TaskInput has no place to keep a PDF path. I'm adding a `pdfAllowed` parameter that defaults to false, so every existing caller keeps its behaviour and only `bar` opts in. A flag per command avoids a separate parser for `bar`. The usage text changes with the same flag, so errors only advertise `--pdf` where it works. When `--pdf` is the last argument, or is followed by an empty string, the parser fails with "--pdf needs a file name" plus the usage. Otherwise the next argument is consumed as the path into `input.pdf`, and an empty path means no printout.

The headless Qt setup and the SOURCE_DATE_EPOCH clock in the print command move into a shared helper so `bar` can reuse them. The kUsage and help texts need the new option as well. Tests should pin down that `bar` accepts `--pdf` and rejects it without a name, and that `panel` still rejects `--pdf`.